Everything in the project lives in one flat `zd` namespace. Shared infrastructure (settings, INI files, language strings, text helpers) sits next to the disc-info cache, CDDB lookup, audio probing and SCSI transport code with nothing to tell the layers apart. We want each area in its own nested namespace (core, rip, audio, scsi, disc), with cross-layer uses spelled out, so dependencies show at the call site and name clashes between modules can't happen quietly. Behaviour must not change.

The disc-info cache source opens `namespace zd` and calls `IniFile`, `Settings`, `langFormat` and `text::cutUtf8` unqualified, because everything shares that one namespace. Those names belong to the core layer, and once core moves into `zd::core` they stop resolving from inside the ripping code. The cache header already forward-declares `Settings`. It has to declare it inside `zd::core` and then open `zd::rip` for `CacheUse`, `cacheUseFrom` and the cache types. If the `.cpp` stayed in `zd` while its header moved, the definitions would not compile, because `CacheUse` and `DiscInfoCache` would no longer resolve from plain `zd`.

I qualify each core use explicitly: `core::IniFile`, `core::Settings`, `core::langFormat`, `core::text::cutUtf8`. A `using namespace zd::core` would be shorter, but it brings back exactly the invisible coupling this work is meant to expose, and in a header it would leak to everyone who includes it. `kCacheValueLimit` stays unqualified, which presumably means it is declared with the rip cache. I still need to check that it is not a core constant. `CacheDiscId` and the anonymous-namespace helpers `nonEmptyValue` and `oneLine` move into `rip` with the file.

Other modules move the same way: CDDB into `rip` (using `disc::DiscToc` and `core::Event`), MPEG and WAV probing into `audio`, and transport selection into `scsi`. Every caller of `cacheUseFrom` and `DiscInfoCache` outside `rip` will need `rip::` added. The main test is that the build links. No symbol should be left defined in plain `zd` while its declaration moves. The existing cache tests should also still pass unchanged apart from qualification: a load with the cache off returns empty row titles, and the window title is built from language string 229.